Verdicts reach people and scripts as "available" and "registered", which are the words the history file stores. The windows, the command line's text output, its CSV and JSON, and its summaries should say "free" and "taken" instead. "unanswered" and "not-registrable" stay as they are. history.sqlite has to keep its existing words so stored data still reads. Wherever someone types a verdict, either word should be accepted in any case, and "not registrable" with a space should count too.

Today there is one word per verdict, verdictName(), which gives "available", "registered", "unanswered" and "not-registrable". It serves both the stored history and everything that is displayed or exported, so the history CSV writes "available" in its verdict column. I can't simply rename those strings, because history.sqlite keeps them and existing files depend on them. So verdictName() stays the storage word. Next to it goes verdictWord(), which returns "free", "taken", "unanswered" and "not-registrable" for display and export. I'll document the split in the header comments. The stray trailing comment after isTaken() should move up beside verdictName(), where it belongs.

Reading a typed verdict needs the reverse mapping. I'll add verdictFromWord(), returning std::optional<Verdict>, so the header needs <optional>. It accepts either vocabulary, trims surrounding whitespace, ignores case, and also takes "not registrable" with a space. It must reject partial words like "fre", unknown words like "reserved", and an empty string. Being strict here keeps a typo from quietly matching a verdict.

Callers also need to change. historyCell and the CSV/JSON writers should switch to verdictWord(), so the existing CSV test expectation changes from "available" to "free". Any command-line filter that reads verdicts should go through verdictFromWord(), and those call sites still need a look. The tests should pin both word tables exactly. They should also cover a data-driven set of typed inputs: mixed case, padding, the spaced form, and the three rejected cases, each compared as an int with -1 meaning no verdict.